Every time the scanner asks whether the text at the front of its ring buffer starts with a citation, it first copies the whole candidate, which can be nearly the full ring, into a separate static buffer of about 100 KB. The judge usually reads only a few characters, so this copy is wasted work on every test. The check should read the candidate straight from the ring and give the same answers without the copy.

Right now `vtest` walks from `bp` to `ap` with `next_slot` and copies each character of `tovrin_sbuff` into `bafr`, then NUL-terminates it. It then calls `longest_citation` on that flat array. The judge's `longest` returns early: it stops at once if the first character is neither upper case nor a digit, and it returns as soon as a row's action is `A_ER`. So most calls read only a handful of characters, yet each call still pays for copying the full candidate. The fix is to let `Judge::longest` take an accessor `at(k)` in place of a `const char *`. The existing pointer overload just passes a lambda over `cand`. A new ring entry point takes a lambda that maps `start + k` back into the ring, subtracting `size` once when it passes the end.

I keep the flat overload for callers that already have a contiguous string. I use a template rather than a function pointer, so the inlined lambda costs roughly what an array read does. A single subtraction is enough as long as `start < size` and `len <= size`; that should hold since `len` comes from `(ap - bp + kRing) % kRing`. With `bafr` gone, `vtest` computes `len` directly and drops the copy loop. `len <= 0` still returns 0. Tests should cover a candidate that wraps past the ring's end and agree with the flat version, a candidate that ends exactly at the last slot, and the empty case.